When the program options or a display colour are saved and the settings file cannot be written, the failure is silent. The user thinks the settings were saved, and the stored file may hold only some of them. Saving should be all-or-nothing. The user should be told why it failed, and the choices should still take effect for the current run.

Today StoreProgramOptions opens a RegistryRoutines store for kGeneral and calls WriteStoredText once per option through writeBox and writeText. It ignores every result and then calls GetProgramOptions. If one of those writes fails partway, some values are stored and others are not. Reading everything back then probably resets the controls and variables to whatever the file holds. StoreDisplayColor returns only a bare false.

I plan to collect every value in a batch and commit it in a single write, so the old file stays whole when the write fails. SaveHive needs an error out-parameter so the system's reason reaches the caller. On success the values are read back as before. On failure, skipping the read-back is not enough: the globals have to take the user's values from the controls, which means a helper that mirrors GetProgramOptions. The function then returns false and fills in the error. StoreDisplayColor gets the same optional error. In frmOptions, the OK button and the colour pickers then show the reason in a message box.

Tests should pin three things. A failed commit leaves the file byte-identical, the globals equal the controls, and the returned reason is not empty. StoreTargetFormatOptions gets the same treatment.